The mixer minigame trusts its scripts blindly. If the activity script lacks the jar, dispenser or conveyor belt table, or never creates a wheel with slots, the game starts with nothing logged. A tutorial then waits forever for a lesson that cannot be done. Odd numbers are also taken as given: a huge or negative treatment multiplier, wild wheel values, or too many wheels. Content authors need each such fault logged with the script's name. The game should still play with whatever pieces exist. A tutorial that cannot be finished should be left out, so the player is never stuck.

Today the mixer reads its pieces through GetScriptTable, which returns the activity script's global table or null. Each Create function reads its numbers from that table, using a local Number helper that turns a null table into 0. ReadProperties takes "treatmentMultiplier" straight from GetNumber with a default of 1. It takes the tutorial margins by truncating GetNumber. The wheel board reads CreateWheel's raw TLuaTable. Nothing is range-checked and nothing reports a missing table. A script without "mixingTool", "dispenser" or "conveyorBelt" gives a quietly incomplete play. If the tutorial is on, the clock stays paused and the lesson waits for a first right slot that may never come.

The project already has a ContentReader (ContentReader.h) that checks each number against a NumberRange and logs with a "where" name. The customization palette is moving to it as well. I want the mixer on the same footing rather than adding ad hoc checks to the Number helper. In ReadProperties I build a reader named after the properties and "sub<n>". The multiplier is bounded by a new kMultiplierRange of 0 to 100, and the margins by Core::kPlaceRange. CreateWheel passes a reader named "CreateWheel" to the wheel board. The board checks sizes, speeds, acceleration and slot counts itself. It also refuses wheels past kMostWheels with a single log line.

GetScriptTable gives way to ReadPieceTable, which returns a ContentReader for the global table. When the table is absent, it logs kNoPieceLog with the script base and the name, and records the name in mMissingPieces. That way each Create function keeps its shape and still gets a reader even when the table is missing. A missing piece therefore falls through to defaults instead of crashing. I would rather keep playing and log than refuse to start. A half-built level is far easier for an author to diagnose than a blank one.

After the pieces are made and the containers added, Start calls a new CheckPlay. If WheelBoard::HasSlots is false, it logs kNoWheelLog, since no bottle can ever be filled. If a tutorial is running and something the lesson needs is missing, it logs kTutorialLeftOutLog with the first missing piece. It then drops the tutorial and starts the game under the running clock with the reminders. The missing piece is either a table name or the lack of a slotted wheel. How exactly the tutorial is torn down still needs a careful look against UpdateTutorial and ShowTutorialEnd. The goal is that nothing keeps waiting and the clock is unpaused.

Edge cases matter here. The pipes picture is already optional, since it has no picture without its texture, so it does not count as a lesson piece. The header comment says the missing tables that matter are the jar, dispenser and band. A missing table with no tutorial must only log, not alter the clock. The multiplier still defaults to 1 when absent. An out-of-range value takes that default with a log line rather than being clamped. The rank and score rules in StoreResult stay as they are.

Tests should pin down the following. A script missing each of the three tables produces kNoPieceLog once per table and still starts. No slotted wheel produces kNoWheelLog. A tutorial sub-level with a missing piece logs kTutorialLeftOutLog naming the first missing piece, runs the countdown and starts the reminders. A treatmentMultiplier of 500 or -1 reads as 1 and is logged. A complete script logs nothing and keeps the tutorial frozen as before.